A headless run takes snapshots of failed loads into the journal's folder, but nothing checks up front that pictures can be written there, and leftover temporaries from crashed saves pile up in that folder. There is also no cap on how much room the pictures of all series take. Runs should fail early when the destination is unwritable, clean up stale temporaries there, and honour a size limit.

Today this header offers only WriteTextFileAtomically and RemoveLeftoverTemporaries, which takes a process start time that each caller has to work out for itself. The settings store keeps its own private ProcessStartTime, which reads /proc/self/stat and /proc/stat and falls back to now. A picture store for series would need the same function, so I am moving it into this header as a shared one. I am also adding a folder-wide variant of the cleanup, because pictures are many files in one folder, not a single path with a possible link.

For the early check I factor the part of WriteTextFileAtomically that follows links, stats the target and opens it for writing into a shared PrepareSave. That way CheckFileWritable fails in the same words. It then creates a temporary in the target's folder and unlinks it again. If the folder refuses with EACCES, EPERM or EROFS but the file exists, it passes, since the write would go in place. Tests should cover a read-only folder with and without an existing file, a non-regular target, and a link whose folder differs.